The chunk count the protocols report for a picture is worked out in two places: the picture size helper and the picture preparation code. Each computes send bytes by its own formula. They should always agree on bytes and chunks, so that the count announced matches the data actually sent.

Right now PictureChunks derives the byte count itself. It uses a rounded-up row width times 8 or 5 for selectors 3 and 4, and height times planes times width/8 otherwise, then clamps the chunk count to at least 1. PreparePicture repeats that arithmetic in long long. It also has its own early return for non-positive dimensions, and divides the int bytesToSend to get chunks. Two copies of the same protocol formula can drift apart. Rather than having PictureChunks call PreparePicture, which would build the plane buffers just to count, I'll move the byte and chunk arithmetic into two small shared functions in the picture module and call them from both places.

Edge cases need care. The byte helper returns 0 for non-positive width, height or planes. The chunk helper maps non-positive bytes to 1 chunk, which matches the old clamp for degenerate input. In PreparePicture the early return no longer sets buffer, bytesToSend and chunks explicitly, so I need to confirm PictureData's defaults are an empty buffer, 0 and 1. Chunks will now be computed from the 64-bit byte count rather than the int cast. The declarations need adding to the header. Tests should check that PictureChunks equals PreparePicture's chunks for selectors 3, 4 and another, at exact multiples of kPictureChunkSize and one byte past, and for zero dimensions.